The file flow only knows Binary, Intel HEX and TI TXT. A toolchain's ELF executable or S-record file is treated as unknown or as raw bytes. Loading should accept these files. An ELF file should be recognised by its content whatever its name. Saving must still produce only a format that can be written.

Today ChooseFormat maps the extension and asks the host when autodetection is off or the extension is unknown. It then folds the answer through Known, which turns anything other than IntelHex or TiTxt into Binary. SaveFile does the same. Once ELF and S-record exist as readable formats, Known would silently downgrade them. On the save side, a name like "out.s19" would count as a known extension and head straight to a writer that cannot produce it. For loading, I replace Known with a readable check. I also return Elf early when EffectiveFileFormat sees the ELF magic, so no dialog pops up even with autodetect off.

For saving, I treat a non-writable extension like an unknown one. That means asking with Unknown preselected and mapping an Unknown answer to Binary. If the dialog's answer has no writer, the writer refuses it before any file is made. The header comments on SaveFile and ChooseFormat need updating to say this.

Tests should pin down four cases. A file named image.bin that holds ELF magic loads as ELF without asking. ".srec" loads as S-record. Saving "out.s19" asks and ends as "out.hex". An ELF answer fails the save and leaves no file behind.